The per-thread log group struct has a boolean called `named` that is misleading. It is set when the first line is collected inside an open group, and the destructor uses it to decide whether anything needs flushing. It does not say whether the log files have been named. Rename it so its meaning is obvious to the next reader, and document both it and `firstTime`. Behaviour must not change.

Today `LineGroup::named` starts false. `CapiLog` flips it to true and records `firstTime` on the first line it collects while `depth > 0`. `~CapiLogGroup` returns early when the outermost group closes with `named` still false. Otherwise it calls `NameFiles(firstTime)`, writes the buffered out, permanent and temporary text, and resets `named` along with the buffers. So the flag really means "this group has collected at least one line". The word "named" suggests the files were already named, which is what `NameFiles` decides, and it invites someone to tie the two together wrongly.

I'll rename it to `filled` at all five uses: the declaration, the check and set in `CapiLog`, the early return in the destructor, and the reset. I'll add comments saying that `filled` means a line was collected, and that `firstTime` is that line's time, used to name the files when they have no name yet. I'm not touching the logic. Keeping the flag is simpler than testing whether the three strings are empty, since `firstTime` has to be captured at the first line anyway. Existing tests of grouped logging should pass unchanged: an empty group writes nothing, and a filled group flushes once at depth zero and then resets.